The demo site that `pendrel init DIR --demo` creates has employees and cards but no door-access data. No card belongs to an access group. The controllers have no members and no access rules. No access group is affected by annual leave, and the login queue is empty. As a result, the new `pendrel access` listing and the server's access distribution and login processing have nothing to show or work on in a fresh demo. The demo should come with realistic access rights and a few queued logins, so that a user can see time windows, PIN requirements, leave suspension, duplicate discarding and area moves without setting anything up by hand.

At the moment the demo seeding in insertGlobalWork writes one CONTROLLER_EMP_INFO row per employee, holding EMP_NUM, STAFFNO, NAME, PIN_NUM and IN_OUT. It also writes a tlogins row, the TMEmps logon row and the HR link. Nothing goes into CLKEMP, Accctl, AccHol or CONTROLLER_LOGIN_INFO. On the personnel side, insertEmployeeDatabase writes the allowance and logon rows but no absences. The server now has an AccessControl component that runs access distribution, forgets holiday text and loads supervisors, and the CLI has an access command. On a demo site, all of these start from empty tables.

I want a small set of data that still exercises each feature. Every card goes into one access group, "Staff", through AACCGROUP on CONTROLLER_EMP_INFO. AccHol marks that group with LHOL true, so annual leave suspends its members' rights. Each employee gets a CLKEMP row on controller 1 with IACCESSLEVEL 2, which means both access and attendance. Each employee also gets an Accctl rule. Most rules are ADAYOFWEEK "ALL" with LALLDAY true. The exception is 1003: "WORK DAYS", LALLDAY false, TSTART 07:00, TEND 19:00 and LPINREQ true, so the listing shows both a restricted window and a PIN requirement. READER_SIDE_RIGHTS is "0" throughout. The all-day rules still fill TSTART and TEND with midnight through timeOfDay(0, 0), so those columns are never null.

I could put the leave case on the access side as a separate flag. I would rather reuse how the system already derives it, from an annual-leave absence in the personnel database. So 1004 gets an ABsence row with ISANNUALLEAVE true, running from 2024-01-01 to 2099-12-31. That is long enough that the card is suspended whenever the demo is run. Staff numbers 1003, 1004 and "Staff" become named constants next to the other demo constants.

The queued logins are all on Monday 2 March 2026, on controller 1, with ACCESS_GRANTED set. Card 1001 clocks in at 08:58, repeats at 09:01 and clocks out at 17:04. The repeat falls within the five-minute discard window, which the site layout enables for the demo through Quintel.ini's Discard. Card 1002 makes a door access at 12:30 with TIME_USER 0, so it is not a clocking. At 10:15, 1008 logs in with CONTROLLER_TYPE 2, AREA_CODE "2" and SPRVISOR_NUM "1005". That login relies on 1005 being listed as a supervisor under Restrict in Quintel.ini. LOGIN_NUM is written as 0 because, per the schema comment, LOGIN_NUM_GEN numbers the queue whatever the writer gives. CONTROLLER_TS is built as a UTC QDateTime. I should check that insertRow binds it the way the other timestamp columns are bound.

The schema must grow to match. CONTROLLER_EMP_INFO needs AACCGROUP. CONTROLLER_LOGIN_INFO needs TIME_USER, SPRVISOR_NUM, AREA_CODE and READER_SIDE. Accctl and CLKEMP each need EMP_NUM and READER_SIDE_RIGHTS. These are columns the upgrade would otherwise add, so I need to confirm the upgrade tolerates them already being there. EMP_NUM must match the controller number format, which is cardNumber(): the staff number left-padded to 8 characters. The hard-coded "00001001" card strings assume that format, so they depend on it staying the same.

Tests should pin down the following for a demo init. Every card carries group "Staff", and AccHol marks it true. Each employee has one CLKEMP row and one Accctl rule. 1003's rule is working days 07:00–19:00 with a PIN. 1004 has the open-ended annual-leave absence. Five logins are queued with distinct LOGIN_NUMs. Running the access distribution or the listing should then show 1004 suspended and 1003 windowed. Processing the queue should drop the 09:01 repeat, not treat 1002 as a clocking, and move 1008 to area 2.